A tally covers only one period, so there is no way to see how a member's or the team's time has moved against another period, such as last month. Users want a run to also tally a second period on request and show it next to the first: per member, per row, team rows and totals, with the difference and change rate.

Today TallyResult carries the members, their rows, the team rows, the totals and an optional capacity, all for a single from–to span. The formatters (the workbook, the summary page, the terminal table) can only print that one period. A second period has to sit in the result itself so that every formatter reads the same lined-up numbers. So I am adding an optional comparison, present only when the settings ask for one. It holds the second period's bounds, a member entry for each member at the same index, its totals, team rows and working days when there is a capacity.

The hard part is lining the rows up. A formatter indexes the compared rows by the result row's position. So each compared member lists the figures for the result's row keys first, in the same order, with zeros where the second period has no such key. Keys that only the second period has follow after. Formatters must still guard indexes that run past the end. Tests should pin down zero-filling, the trailing extra keys, and member indexes matching.